The test helper `runProgram` takes a time-limit parameter that callers probably never change from its two-minute default. Its comment also never says that a program running too long gets killed. It should always stop a program after two minutes, and its documentation should say so.

Right now `runProgram` accepts `std::chrono::seconds limit`, which defaults to 120 seconds. After spawning, it polls `waitpid` with `WNOHANG` every 5 milliseconds. Once the time since `start` goes past `limit`, it sends `SIGKILL`. The header comment only covers input, output files, the terminal and the environment, so a reader can't tell that a hung program ends up with an exit status of -1, since `WIFEXITED` is false. I could keep the parameter and just document it. But a knob that nobody turns only adds to the interface, so I'd rather fix the bound at `std::chrono::minutes(2)` inside the loop and say "killed after two minutes" in the comment.

The declaration and the definition have to lose the fifth parameter together. Any caller that still passes a limit will fail to compile, which makes stray callers easy to find. I still need to check whether the header uses `<chrono>` anywhere else once the default argument is gone. Existing tests should behave the same, because the effective limit doesn't change. No new test is really needed, since one that waits two minutes would be too slow to be worth it.